The routine that looks up an archive's digest in a checksum listing uses its own private UTF-8 decoder to find the white space between the digest and the file name. That decoder assumes valid UTF-8, but checksum files come from outside and may be malformed. White space should be found by the project's shared character handling, so this lookup reads odd or truncated byte sequences the same way the rest of the text code does.

Right now `find_digest` walks each line with a file-local `decode`, which reads a scalar value and its length from the lead byte. It trusts the input: a stray continuation byte is taken as a four-byte lead. The only guard clips the length at the end of the string, and no continuation bytes are checked. The loop stops at the first character that `text::is_white_space` accepts. The digest is everything before it, and the name is everything after `i + len`. So white-space detection already goes through `text`, while decoding does not. I would rather have one decoder than keep a second, weaker one next to it. I will drop `decode` and step through the line with `text::next_char`, which advances an offset in place. I keep two offsets: `at`, the start of the current character, and `after`, the position just past it. The digest is then `substr(0, at)` and the file name is the trimmed `substr(after)`. The trimming, the `archive` comparison and `ascii_lower` stay as they are.

I still need to confirm that `text::next_char` always moves forward by at least one byte, even on bad input. Otherwise the loop would never end. I also need to confirm what it returns for invalid sequences. A line with no white space is still skipped. A line that starts with white space gives an empty digest, the same as before. Tests should cover a plain space or tab separator, a multi-byte white-space separator, and invalid or truncated UTF-8 inside the digest or at the end of the line. Each should yield the expected digest or no match, and the loop must terminate.